The title rule and body-part table sit in the job list's own code, yet the command line and the benchmark use them as well. I want them moved to a shared place so that front ends other than the window can use them without pulling in the job list.

Today JobListView::appendRow gets the row title from joblist::titleOf and the default output name from joblist::defaultOutputName. It includes those from joblist/title_rule.h. The command-line parser does the same, as does the bench tool's windowRun and the front-end comparison test. The CLI also reads the body-part table through the joblist namespace. So the naming rules have no real tie to the list, but every front end that needs them has to depend on joblist. I am moving title_rule and body_parts under common, in a common namespace. I am not re-exporting them from joblist, because an alias there would keep the old dependency alive.

In this view, that means a new include path and common:: qualifiers on the two calls. Nothing else changes: the list entry, appendRow's arguments and the tooltip stay as they are. The TitleRule and BodyParts tests leave the job list suite. They probably belong in a common test suite, which still needs checking. Those tests pin the edge cases: invalid and truncated UTF-8 cut by bytes, the last four characters removed, and the _max and .bvh suffixes.